The lexer skips white space between tokens one byte at a time. In indented code, every line starts with a run of spaces or tabs before its first token, so this per-byte loop runs on a large share of the input. That costs time on big sources. The same file already scans comments in wide steps. Plain runs of spaces, tabs and line breaks should be skipped just as fast. The observable result must not change: the run still ends at its first other byte, and a line break anywhere in the run still counts as a new line for the parser.

Today skip_space_and_comments() starts each loop pass with a local scan from pos_. The scan walks bytes until it meets something other than ' ', '\t', '\n' or '\r'. On '\n' or '\r' it sets newline. Then pos_ moves to where the scan stopped. Comments already go through comment_stop(), and on SSE2 builds that can take 16-byte strides. Plain white space has no such fast path, and it is the most common gap between tokens.

I'll move the scan into a free function, plain_space_end(text, at, size, newline), next to comment_stop(). With SSE2 it loads 16 bytes and builds one mask for '\n' or '\r' and a second mask for all four white space bytes. Inverting the second mask, limited to the low 16 bits, gives the bytes that are not white space. If any exist, countr_zero gives the run length. newline is set only if a line break falls before that point, so I mask the breaks with (1u << run) - 1. A break after the first other byte belongs to later text and must not leak into this run. If the whole chunk is white space, any break in it sets newline and the loop goes on. Fewer than 16 bytes left, or no SSE2, fall back to the old byte loop, which ends exactly where it did before. newline is only ever set and never cleared, matching the current code. The caller keeps its uint32_t pos_ and casts the result back. That holds because the value never goes past size. The rest of the loop, including the check after the run, stays as it is.

The risky cases are where things fall relative to chunk edges. These are a break as the first or last byte of a chunk, a run that ends exactly at a 16-byte edge, and a run shorter than 16 bytes. A test should parse "a" + run + "++b" for many run lengths crossing 16 and 32. With no break, it should be rejected, because "a ++b" on one line is an error. With a single '\n' or '\r' at each position in the run, it should give two statements, and the second should start at 1 + length.